A 32-bit float WAV input currently loses precision as soon as it is read: it is decoded to 16-bit PCM like the other coded formats. Converting a float WAV to float output therefore no longer matches the source bit for bit. A FLAC made from it holds only 16 bits of real signal, and a rate change cannot get much past about 94 dB of cleanliness. Float input should be read as it is, so that float or 24-bit outputs keep what the source carries.

`WaveSource::Open` reads the data chunk as it is only when `IsPlainPcm` accepts the header. In that case `TakePcmFrames` normalises `delivered_` and the trailing partial frame is trimmed from `dataSize_`. Every other format goes to the decoder by way of `DecoderInputFormat` and comes back as 16-bit PCM. IEEE float takes that same decoder path, so 32-bit float samples are rounded to 16 bits before anything downstream sees them. That rounding is the whole cause.

I add a float-32 branch beside the plain-PCM one. The new `IsFloat32` accepts `WAVE_FORMAT_IEEE_FLOAT` either as the main tag or as the extensible sub-format from `SubFormatTag`, and it requires `wBitsPerSample` of 32. A 64-bit float file keeps going through the decoder. `TakeFloatFrames` rejects a zero channel count or an `nBlockAlign` other than four bytes per channel, so a malformed header still ends in `ceRead`. Otherwise it rebuilds `delivered_` with `MakeFloatFormat`, which throws away any extensible extras. I fold both branches into one `if` so the partial-frame trim covers floats too.

Downstream stages will now receive float frames where they used to get 16-bit PCM. I still need to confirm that each path accepts that format and that the FLAC writer picks 24 bits for float input. The tests should show three things. A float WAV written out as 32-bit float must match the source exactly, compared by hashing sox's f32 dump. A FLAC made from float input must report 24 bits per raw sample. The 44.1/48 kHz sweep test must clear 96 dB instead of 90, a level a 16-bit stage would fall short of.